Bar charts written into workbooks carry no colours of their own, so Excel picks them up from a theme and LibreOffice may draw nothing at all. The same file therefore looks different, or blank, depending on the application. The caller should be able to give the bar, negative-bar, gridline, axis and background colours, and the chart part should state every one of them. Negative values should show in their own colour.

The chart writer needs a solid fill as six-digit hex RGB for the bars and for each negative point, and a thin line colour for the axes and gridlines. The styles part already formats fill colours with a file-local Hex6 helper in its anonymous namespace, which masks to 0xFFFFFF and snprintf's "%06X". I don't want a second copy of that in the chart code. So I'm moving it into a shared RgbText header that both writers include. In the styles file the change is small: drop Hex6 and <cstdio> and call RgbText where the fgColor rgb="FF…" is built. The output should stay byte-identical, uppercase and zero-padded to six digits, as long as RgbText keeps the same formatting.

On the chart side, BarChart's constructor takes a BarChartColors struct. Every existing caller and test has to pass one. Only values below zero get their own point, and zero stays in the series colour. A test should assert the exact spPr and dPt markup: one dPt at index 2 for -55.5, plus the gridline and axis line colours in uppercase hex.